The context writer handles a run of matched lines in three steps: it writes while still inside the context after a change, works out how many lines to skip, then writes the rest. That is hard to follow and to check. I want one pass over the run with the same output: the same lines shown, the same not-shown count, the same run marker.

Today WriteMatchedRun writes lines while pair_->after_change holds. Once that flag drops, it uses std::max to compute how many of the remaining lines would only push the buffer's oldest line out unseen. It adds that number to not_shown_count, jumps past those lines, and writes the rest in a second loop. The logic is right, but it is split across two loops, and the skip arithmetic sits apart from the condition that justifies it. I want the skip decision inside the single loop. At each step, if we are past the after-change context and more than kContextLines lines remain, I add the excess to not_shown_count and move k to count minus kContextLines. After that jump, exactly kContextLines lines remain, so the check cannot fire again. The <algorithm> include then goes.

Edge cases to keep the same. A run no longer than kContextLines is written in full. A run longer than kContextLines that starts with after_change already false skips straight away, and in that case no written line gets the count argument, because k is never 0 on a written line. That matches today's behaviour. A test should feed runs shorter than, equal to, and longer than kContextLines, both right after a change and well past one. It should then compare the written lines and not_shown_count. Separately, the in-step reader now empties both sections itself rather than leaving that to ReadSection.